With overlapping AI steps, the chunks of two steps sit on the disk at once, but the chunk length and the disk-need estimate assume only one. The temporary budget can then be overrun. Both figures should count every chunk held at once. The test helper must also build selections with the overlap on or off, so both cases are checked.

The test helper `auswahl` builds an `Auswahl` from a resolution index, the AI flag and a model. It leaves every other field at its default. `Auswahl` is gaining `ueberlappen`, and that default is true, so every selection the helper builds would quietly use the overlapping path. The existing table values (228, 57, 1142 and so on) are one-chunk figures for the sequential path. I add a trailing `ueberlappen` parameter that defaults to false and copy it into the struct. Existing callers keep getting the sequential figures they were written against. I note in a comment that the reference figures belong to the step-by-step path.

Putting it last with a default keeps every current call unchanged. The table test can then call `auswahl(f.ziel, true, f.modell, true)` to check the overlapped chunk length, which is roughly half. It also checks that the estimate is twice frames times bytes per frame and stays within `KI_TEMP_BUDGET_GB` above the minimum chunk. The empty-record and 24-frame cases still clamp to `KI_CHUNK_MIN`.